A resource pack whose chunk count is damaged, for example reading 65535 while the file holds only two chunks, makes the loader reserve a table for every claimed chunk before any are read. On a tight heap that can exhaust memory. It should instead fail cleanly as "damaged" once the data runs out.

Today readChunks reads the count with readChar and calls ChunkArray::newArray(n) straight away, so the size of the allocation is set entirely by the header. A corrupt count of 65535 asks for a large table before the first Chunk::readChunk ever hits the end of the file. Trusting that number is the cause. I could check the count against the file length, but the stream is a DataInputStream whose length probably isn't known up front. So I'll let the table grow as chunks are actually read. It starts at the smaller of n and 8 and doubles, capped at n, when it fills, copying the old entries with System::arraycopy. I also keep chunks pointing at the current table. A damaged count then fails with EOF after a small allocation, and valid packs still end up with a table of exactly n.

The test turns the count bytes of a valid two-chunk main file to 0xFF. It runs getBytes under a 64 KiB TightHeap and expects a RuntimeException reading "/RP4part0.rp: damaged (java.io.EOFException)", with no out-of-memory error.